In the Analog Route Editor, picking a switch or terminal in the diagram does not find the nets that use it. The reason is that net member names often carry suffixes (for example "sar[0].vplus"). The net map needs a way to find members by a shorter name, but never by a mere prefix such as "SW1" for "SW12".

Today the net map can clear its flags and report the current nets, but it has no way to ask which nets hold a given name. The dialog is getting diagram-to-tree selection sync, edit-mode switch toggling and route commits, and all of them need that question answered. Diagram items are named more briefly than net member keys. An exact key match would miss "sar[0].vplus" when the diagram says "sar[0]". A plain substring or prefix match would wrongly tie "SW1" to "SW12".

So I plan a static lookupNetMember. It tries the exact key first, then takes the first key in key order that contains the name where the next character is not a letter, digit or underscore. It returns null for an empty name or a null net. Beside it go hasNetMember, netsWithMember on the map, and namesHeldBy. namesHeldBy is the inverse: it returns every shorter name the lookup would accept for a key, spelled as in the key, so that diagram marking can work from the member side. I make all of these but netsWithMember static so the dialog can use them without a map. Tests should pin down the boundary rule with "SW1" against "SW12", the suffix case, exact-match priority, first-in-key-order, the empty name and the null net.